The test broker helper can only run a plain, unencrypted listener, so nothing in the test suite exercises an mqtts:// broker. We need TLS covered end to end. A test has to be able to start a local broker that presents a certificate signed by its own throwaway authority and valid for localhost. It also needs a second, unrelated authority so it can show that a publisher trusting the wrong one stays down while one trusting the right one comes online. Without this, the certificate checks in the client are never tested.

Today the TestBroker constructor takes a folder, a user and a password. It writes a mosquitto.conf with a listener on a free port at 127.0.0.1, and adds a password file when a user is given. url() always returns mqtt://127.0.0.1:port/prefix. There is no way to ask for TLS, and no certificate material exists anywhere in the test folder. So the client's CA handling has never met a real TLS broker in tests.

I'll add a tls flag to the constructor and keep it in m_tls. When the flag is set, the constructor creates a CA, makes a server key and CSR with CN=localhost, and signs the CSR with that CA. It passes an extension file that sets subjectAltName to DNS:localhost and IP:127.0.0.1. I want the SAN because hostname checks usually look at subjectAltName rather than the CN. Then I append cafile, certfile and keyfile lines to the config. I'll generate everything by calling the openssl command line through QProcess, with a 30-second wait, and count it as success only on exit code 0. That keeps the tests free of any crypto library code. Doing the work in Qt's own classes would need real signing, which QSslCertificate doesn't offer.

For the mismatch case I need an authority that did not sign the broker. A static otherCa(folder) can make the folder, create a CA there and return the path to ca.crt. It shares the same anonymous-namespace makeCa with the broker setup, so the two authorities are built the same way.

In TLS mode, url() should return mqtts://localhost:port/prefix, because the certificate names localhost and the client will check the name it connected to. The listener itself stays bound to 127.0.0.1. The TLS test calls broker.caFile(), which probably doesn't exist yet. I'll need to declare m_tls, caFile() and otherCa in the header, and give the constructor's tls parameter a default of false so the existing callers keep compiling. Some edge cases: openssl may be missing, or key generation may fail. Either way start() would fail, and the test's ASSERT prints the broker log. The server key and CSR steps return results I don't check, which is fine for a test helper. The serial file comes from -CAcreateserial.

The test should pin down two things. First, a publisher given the stranger CA reports LinkState::Down as its first state. Second, one given the broker's own CA reports Online and goes on to publish every reading. The test should also confirm that parseBrokerUrl sets tls for the URL the broker hands out.